Saving through the Qt file chooser always brings up Qt's "file already exists, replace?" prompt. Some callers already handle overwriting themselves, or are meant to overwrite without asking, so the extra prompt gets in the way. Callers need a way to turn it off for a save, while asking stays the default.

At the moment XGChooseFile builds a QFileDialog from an XGFileRequest. It sets the name filter, the accept mode and the file mode from request.save, then the default suffix and the proposed name. Nothing in it touches QFileDialog::DontConfirmOverwrite. So in AcceptSave mode Qt always asks before returning a file that already exists, and a caller has no say. The fix belongs in the request itself: XGFileRequest gets a confirmOverwrite field that defaults to true. Existing callers then keep today's prompt without any edits, and only a caller that really doesn't want it sets the field to false. I'm also documenting proposedName there, since it can carry a folder for the dialog to start in.

In XGChooseFile, I set DontConfirmOverwrite only when confirmOverwrite is false. The option only has an effect on a save dialog, so for an open dialog it does nothing either way. Any other choosers behind the same request interface probably need the same handling, which I still need to check. A test should pin down three things: the default request still confirms, a request with the flag false sets the option, and open dialogs behave the same as before.